Debug logging in the EGAIS garbage remover job builds its messages by string concatenation and std::to_string at every call site. The rest of the service is moving to placeholder-style log calls. This job should follow the same style so the log calls are uniform and easier to read, with the log text itself unchanged.

Right now TEgaisGarbageRemoverJob::DoJob glues the lowercased link into its Debug messages with +. It also converts count with std::to_string for the summary line. That means a temporary std::string is built for each message, even if debug output ends up filtered. The same logger is used in TQorHttpJob, the waybill readers and TQorSvc, and those call sites are being switched to a format string with {} placeholders plus arguments. So I'm converting the four messages here the same way rather than keeping a local concatenation style. Each message keeps its wording, and the value goes where the old concatenation put it.

I need to check that the Logger().Debug overload taking a format string and variadic arguments accepts both std::string and int. I also need to check that it doesn't swallow the existing Debug(ClassName(), e) exception overload, which stays as it is. A quick test should confirm the rendered text matches the old output, for example "TEgaisGarbageRemoverJob: обработано 3 ссылок." The Cyrillic text must pass through intact, and a link containing braces should print literally, because it is an argument and not part of the format string.